Our Zmodem receiver stalls against real senders such as lrzsz's sz. A sender that missed our ZRINIT and says ZNAK or ZEOF again should get ZRINIT at once, not after a long handshake wait. Damaged or cut-short file information should get a prompt ZNAK. Our repeated ZRINITs must leave the line quiet long enough for sz to offer again. A slow reader behind deep buffers must not throw away each answer to its ZRPOS. A second ZFIN should always be answered, whatever FinishRetry is set to. Each case today costs a minute or loses the transfer.

Right now, when the receiver waits in zrWaitFile and the header wait times out, it sends ZRINIT again whenever reask(p) allows. A bad header, or a time-out that reask refuses, counts one error. Within HandshakeRetry that leads back to zrInit, and past it the receiver cancels with ecTooManyErrors. When a header does complete, the code arms one flat HandshakeWait time-out and only then looks at the type. For ZSINIT it just starts the subpacket. So a subpacket that is damaged, or that stops partway with the line silent, is probably noticed only when that whole wait ends. The sender gets no ZNAK, even though it would offer again straight away on one.

The re-ask pacing also works against sz. After a ZFILE, if sz hears a ZRINIT, it keeps reading until the line has been quiet for five seconds, and only then offers again. If I keep re-asking every kReaskTicks, that quiet spell never comes, and the sender never offers again. My plan is to re-ask quickly the first time and then raise ReaskEvery to at least a new kQuietReaskTicks of 120 ticks. The comment should tie that value to the five seconds. On a re-ask I will also clear HeaderState, because half a header from before our ZRINIT is useless. I will gather the error path into one helper, noFileYet, so the two branches stop duplicating it.

For the file information I will replace the flat armTimeout with a helper that starts the subpacket and arms a reply wait on HandshakeWait. That way a silence inside the subpacket gets asked about early. A subpacket that fails its check, or runs out in silence, gets a hex ZNAK. The receiver then clears HeaderState, arms the reply wait again, and goes back to zrWaitFile to take the repeated offer. I have not checked yet where the subpacket result is handled for ZFILE, so that path needs a look to route it through the same helper.

Stale data after a ZRPOS is a separate problem. Once kGarbageLimit bytes (32768) arrive without a header, the receiver asks for its position again, and that request flushes the line. Behind deep buffers more stale bytes than that can sit in front of the answer, so each request throws the real answer away again. I will shift the limit left by BlockErrors, capped at kGarbageLimitSteps (4), so each unanswered request in a row doubles the run it tolerates.

Two answers are wanted without any new timing. A ZNAK, or a repeated ZEOF at the end of a file, should get ZRINIT at once. A second ZFIN should get our ZFIN whatever FinishRetry says, since FinishRetry counts our own time-outs and not the sender's repeats. I still need to check how the end-of-file and finish states handle these today and change them to match.

The tests should cover each case. One sends ZNAK after our ZRINIT, then a repeated ZEOF and a ZNAK after the file, and expects ZRINIT within 1.5 s each time. One sends file information with a wrong check, and again with its end cut off, expects ZNAK within ten seconds, and then expects the repeated offer to be accepted. One garbles the first offer's header, polls until it sees a five-second gap within 40 s, then offers and expects ZRPOS. One writes 40000 stale bytes twice after ZRPOS and expects the second run to be borne. The last one checks that a repeated ZFIN is answered with FinishRetry at 0 and at 1, and that the transfer finishes cleanly.